When a worker thread asks for a message box while the UI thread is waiting for that worker to end, for example when live view stops or the dialog waits on a worker, the two threads wait on each other and the dialog hangs. UI-thread waits need to keep showing the boxes that workers are blocked on.

Today WaitForWorker calls worker->WaitForEnd(max_polls), and StopLiveView loops on IsRunning() with a plain sleep_for of UThread::kPollMs. A worker that calls Show from off the UI thread queues a request and blocks until the UI thread shows the box. While the UI thread sits in one of these loops, nothing shows the box, so the worker never ends and neither does the wait. I'm giving IDialogWindow a PollPause(ms) step and making every UI-thread wait loop pause through it. The GTK version sleeps, then shows every waiting box that is not yet settled. I'm putting this on the window rather than letting the loops iterate the main loop, because iterating there could re-enter dialog handlers. In WaitForWorker, a negative max_polls means wait with no limit.

The fake window needs PollPause too. It counts pauses and really sleeps, so that workers in dialog tests get time to move on. On the GTK side I'm posting boxes with g_idle_add instead of g_main_context_invoke, probably so that a box is never run inline during the post. A GTK test should start a worker that calls Show, then loop on PollPause without iterating the main loop, and check that the box appears and the worker returns.